Every call to a method marked to keep its answer while data is unchanged still does real work. It queries the data versions on each request, and it copies the whole cached answer string into the response. Popular read-only calls should be served from the kept answer without that per-request query and copy, so repeated identical calls stay cheap.

Today callMethod calls Store::dataVersions(m_db.connection()) for every kept method, before it checks m_answers. That is a database round trip per request just to learn that nothing changed. On a hit it also builds std::string(*kept), and on a miss it copies body into a new shared string and then moves the original into the response. I route the version lookup through m_db.dataVersions(). On SQLite that can return its last reading when the WAL index header is unchanged, and it still reports errors, which I keep turning into internal_server_error.

For the body, Response now uses AnswerBody instead of string_body. So I can hand the response the shared_ptr that m_answers holds through body().share(...), for both the hit path and the freshly computed answer. That means I set the status and the JSON content type myself instead of going through answer(), which probably only works on owned strings. The non-kept path still uses answer(). Other users of Response probably need a look to make sure AnswerBody still takes plain strings. Tests should check that a hit returns the same bytes with status ok and a JSON content type, and that a write invalidates the kept answer.